When a saved ledger is loaded and its "rate" is missing, zero or below, or above 50,000,000, the window must still end up consistent. The user should see the same message that typing that ratio into the ratio field would give. If a ratio is already in force, it should stay, and the file's fee and discount should apply to it. If no ratio is set, the field should show the file's figure and the fee should stay where it is. The field, summary label, radio buttons, spin box, store and every row must agree, because a half-applied load shows profits that do not match the settings.

The set command in the main window already refuses a ratio below 1 with "1억당 비율을 먼저 입력해주세요." and one above ProfitMath::largestUsableRate with the message about 50,000,000원. I am moving those two checks into a small ratioRefusal helper that returns the message, or an empty string when the value is fine. The load path then has one place to ask whether a file's rate is usable and which words to show. I still need to check that the load code actually goes through that helper rather than repeating the checks. The test only sees the message, so it holds either way, but a second copy of the text could drift.

The cases I want pinned down come from the two ways a window can stand when the file arrives. With a ratio of 3000 already set, a file whose rate is missing, 0, -5 or 50,000,001 should show exactly one error, the refusal for that value. The ratio stays 3000 and the field still reads "3000" and stays disabled. The summary keeps "비율 : 3,000원 -----▶ 1원당 32,333 메소". The file's fee of 3 and discount of 2.5 are taken, both in the store and on the single loaded item, and radioButton_2 and the spin box follow. With no ratio set, the field should show what the file carried ("0" or "50000001"), stay enabled, leave the summary empty and keep the store's rate at 0. The fee cannot change in that state, so it stays 5 even though the file says 3. The discount of 2.5 still applies.

I write it as a data-driven test, unusableFileRatio with its _data rows. The member under test is spliced into the JSON as raw bytes, so "missing" is simply an empty member. Every row first adds an "old" item. Prompt::queueAnswer(true) accepts the replace question, and I check that replaceQuestion was the only question asked, so the load really replaces the ledger. The store should then hold exactly the item named "new".

The row figures matter as much as the settings, because a load that updates the store but not the table is exactly the inconsistency I want to catch. The cash cell should be 6,825 in every case, since the 2.5 discount applies whether or not a ratio is in force. The rate cell reads "3,000" or "0". The fee cell matches the fee the store ended with. The profit cells read 70,327,275 meso and 2,175 won when the ratio stays, and are empty when there is none. Those figures follow from a 3000 ratio, fee 3 and the 2.5 discount on a 10,000 won item with mileage sold for 300,000,000 meso.

While I am in the set command, I also switch its row loop to rewriteProfitCells instead of setting the two profit texts by hand. That way a new figure never keeps the sign colour of an old one. Nearby, editPrice should keep a copy of what the user typed before the refusal writes the old price back. Otherwise the "not a number" check reads the restored price instead of the input. The cell-edit test data then carries the expected message text rather than a bare refused flag.

The boundary I care about is 50,000,001, one above the largest usable rate, on both sides of ratioBefore. The 0 and -5 rows cover the lower check, and the missing row makes sure an absent member is treated like an unusable one rather than ignored.